Two pieces of duplication in the fx math code should go. The two exponentials, the precise `exp2_det` and the cheaper `quick_exp2`, each spell out the same run of Taylor-series Horner steps, from the 1/10! term down to the constant. The delay and reverb effects each repeat a long six-comparison check that a restored `Glide` (its value, start and target) lies within a range. Each piece of logic should live in one place so the copies cannot drift apart. Results must stay the same bit for bit, including rejecting NaN when state is restored.

Today `exp2_det` and `quick_exp2` both reduce x to an integer n and a small t, then evaluate e^t with Horner's scheme. Their polynomials differ only at the top. `exp2_det` starts at 1/13! and adds 1/12! and 1/11!. `quick_exp2` starts at 1/11!. From the 1/10! step down to the final `p * t + 1.0` the two sequences are the same eleven lines. I want those eleven lines in a single inline helper, `exp_series_tail(p, t)`. Each caller keeps its own higher-order start and hands the partial `p` to the helper.

The split has to keep the result bit-identical. Horner evaluation is a fixed chain of multiply-adds in a fixed order, and a helper that runs the same steps on the same doubles yields the same value. Contraction into fused multiply-adds could in principle differ, but the statements are identical, so the compiler sees the same expressions. I considered a single function that takes a degree or a coefficient table. That would add a loop or branching to code where the fixed form is the point. Sharing only the common tail keeps each caller's unrolled structure and its comment about range and error. The helper's comment needs to say that `p` arrives already holding the higher terms.

The second duplication is in restore-time validation. The delay checks `delay_` against 1.0..`max_frames_` and the reverb checks `predelay_` against 0.0..`pre_max_`. Each writes all six comparisons inline, in a slightly different order. `Glide` owns value, start and target, so I will give it a const `within(lo, hi)` that returns true only when all three lie in the closed range. Each comparison is written as `>= lo` and `<= hi`, never as a negated outer check. A NaN in any field makes a comparison false, so `within` returns false and the callers' `if (!...within(...)) a.fail()` still fails, just as the old negated conjunctions did. Both effect files then shrink to one line each.

Edge cases: the bounds are inclusive, matching the current `>=`/`<=`. The order of the checks does not matter because they are pure comparisons. The exponentials' special-case handling of NaN, underflow and overflow sits outside the polynomial and stays as it is.

A test should pin `within` down. It should build a `Glide` at 2.0, send it to 6.0 over 4 frames and take one step. Then `within(2.0, 6.0)` holds, a lower bound above the start fails, and an upper bound below the target fails. With the value set to NaN, even a huge range fails. The existing exp tests and any golden outputs should keep passing unchanged, since the arithmetic is the same.